The software sound system never makes a sound. It decodes uncompressed WAV files and mixes them against the millisecond clock, but the mix only feeds the spectrum and never reaches an audio device. I want the mixed output to play through the real device at whatever rate that device runs, even when the program is busy and not calling in. Long files should play without being decoded whole first. Where no device can be opened, things should work as they do today, and the log should say once that there is no device.

At present the header describes a mixer that follows platform_clock.h. Every call mixes the milliseconds that have passed into a stereo output at the fixed PLATFORM_SOUND_OUTPUT_RATE of 44100, and nothing is sent anywhere. The mixer computes its frame step against that constant, and every sound is a PlatformWav decoded whole at creation. The cause is plain: nothing asks for frames from outside, so time is the only driver and there is no device to hand the mix to.

I'm letting the device pull frames. An SDL callback on its own thread asks for a buffer, and the system fills it from the mix. The rate is whatever the device grants, since it is opened with frequency change allowed, so the fixed constant no longer holds. I'm replacing it with a per-system rate plus platformSoundGetOutputRate, which returns the device's rate or 44100 without one. The mixer takes the rate as a parameter. The device thread now touches the registry while the program is calling in, so every registry use has to take one lock. I could have kept pushing from the clock and fed a queue instead, but then sound would stall whenever the program stops calling in, and that is exactly what I'm trying to avoid. When the device fails to open, catchUp keeps the clock path and the output is silent.

Streaming goes in at the same time. Sounds become sources that read blocks on demand. A sound created with PLATFORM_SOUND_STREAM holds a single read position, so I'm limiting it to one channel, and playing it again stops the earlier channel. Tests should pin down several things: the rate is 44100 with no device; replaying a stream ends its previous channel; handles that have gone stale still return errors; and the missing-device message is logged only once.